A download of a logger's new records has to know where the archive's copy of that logger ends. Today the archive can only report the collection added last, and an import of old files can add a collection made long before the last download. There is also no way to record the log file a set was saved to after its collection is stored, or to fetch a collection by its id. Archives written by the first schema version must keep opening and stay readable.

Right now the archive reads a collection through a fixed column string, kCollectionColumns, and collectionFrom takes the loggerId from the caller. lastCollection orders by c.id, so it returns the collection inserted last, whatever its collected_at. A collection also does not keep its last record's text. Without that, a later download cannot check that a set of only the new logs begins right after what the archive already holds. addCollection will store the last record in a new last_record column, left null when the set or its last record is empty.

Older files still open read-only at their own version, so the columns I select have to depend on that version. I'll track m_version: openForReading sets it to the file's version, migrate sets it to kArchiveSchemaVersion, and close resets it to 0. collectionColumns() becomes a member that reads a missing column as empty on an old file. collectionFrom drops its loggerId parameter, so the logger id has to come from the row itself, probably through a join on loggers, since lastCollection already filters on l.logger_id. lastCollection, newestCollection and collection(id) all become one private helper, oneCollection, which takes a where clause, a bound QVariant and an order. newestCollection orders by collection time, probably with id as a tiebreak. setCollectionLogFile updates log_file once the save has happened.

The test should build a first-version file by hand, open it, and confirm the old collection comes back with an empty lastRecord. It should then add a collection and an older imported one, and check that newestCollection returns the first of the two with its last record and indexes while lastCollection returns the import. It should also check that setCollectionLogFile is read back through collection(id), and that user_version equals kArchiveSchemaVersion.